The clear-band warning for a report template is shown through a program-wide prompter and keeps its "already warned" record in a shared set that nothing guards. Print jobs now run on several threads and each carries its own prompter. Two jobs can check and update that record at the same moment, and the warning can reach the wrong place. The warning should appear once per template state, through the caller's prompter, with every job that needs it still warned.

Right now warnAboutClearBandOnce builds a key from the template file's absolute path, its last-modified time, its size and the offending item names. It checks whether the static warned() set already holds that key, inserts it if not, and then calls the global prompter() to show the message. resetClearBandWarnings clears the set. The callers around it are moving from the global prompter to one passed in: PrintJob gets a WorkContext, and DataControl, the RTN field check and the number-to-words helpers take a Prompter&. When two threads run this function together, the contains/insert pair on a plain QSet is a data race, and the global prompter is no longer the one the job means to use.

I take the Prompter& as a parameter, matching the other helpers, and put a function-local static std::mutex beside the set. Under the lock I only test the key and insert it, keeping the result in a local flag. The message itself goes out after the lock is released, because a prompter may block waiting on the user. Holding the lock through that would stall every other job that reaches this check. Claiming the key before showing the message also makes sure that only one of two racing callers warns. resetClearBandWarnings takes the same lock. The return value stays true whenever there are clear-band items.

Every caller of warnAboutClearBandOnce has to pass its prompter now, probably the job's context prompter, and I still need to look at each call site. A test should use a recording prompter and call the function twice with the same template state: one message, and true both times. After a reset it should warn again. A threaded test should show that concurrent callers with one key produce exactly one message.